The game-state header still uses PascalCase names for its data members (GameStartTime, Paused, Score, Slots and the rest) and for its free letter-spawning function. The rest of the codebase is moving to camelCase for members and functions. That leaves the game logic, the controller and the benchmarks mixing two styles. The game state should follow the same camelCase convention, with no change in behaviour.

GameState holds the times (game start, level start, last spawn, pause start), the spawn carry, the paused and game-over flags, the level, the score, the allowed keys and the slot table, all in PascalCase. The free function SpawnLetter is PascalCase too, while the member functions moveTimes, spawnDue and burnFuses are already camelCase. I'm renaming the fields to lower camelCase and the function to spawnLetter. Behaviour stays the same: moveTimes, spawnDue, burnFuses and spawnLetter run the same steps under the new names.

I'm renaming Slots to letterSlots rather than slots. A bare `slots` is probably a poor member name in a Qt project, because Qt defines `slots` as a keyword macro, and letterSlots is more descriptive anyway. Every user has to move with it. GameControl reads and writes the fields in running, load, startGame and pauseGame. The state implementation uses them, and the benchmark walks state().letterSlots. LetterSlot's own fields (spawnTime, character, shellLeft, shellTop) and the AppSettings and GameControl names are being renamed alongside. I still need to search the tests and UI code for any remaining PascalCase uses. No new test is needed. The existing game and benchmark tests should compile and pass once their uses follow the new names, and that passing build is what pins the rename.